The repeated-read check for the carried route's half is too slow under the sanitizers. Each time it reads the route again, it rebuilds the whole model and serializes the first reading's cell and record files anew. The check should still prove that every reading gives the same result, but it should cost much less per repetition.

Today read_into starts by assigning a fresh fuzzing::model_for_carried_identity() to the model. That throws away every table's storage, so a long route gets fresh pages on every repeat. Under the sanitizers that allocation probably costs more than the reading itself. On top of that, read_route_half_again calls cell_file_bytes(first.model) and record_file_bytes(first.model) on every call, re-serializing output that never changes.

I will reset the model through fuzzing::reset_keeping_storage instead, so its contents clear but its capacity stays. A comment in read_into will explain why the storage is kept. That helper needs a look to confirm it restores exactly the state that model_for_carried_identity gives, including route_stem and train_number. If it leaves any state behind, the "reads the same every time" check would pass or fail for the wrong reason. RouteHalf will also serialize its two files once in the constructor and keep them as strings, and the comparison will use those. The test should still require that sign_board_limit and both byte files match across repeated readings of the same model.